In the rate-converted processing path of KernelEngine, the kernel produces mono output, yet every block of it is copied into both channels of the output FIFO, and trimming shifts both channels again. Only channel 0 of that FIFO is ever read, because a single interpolation serves all output channels. The second copy and its memmove are wasted work on the audio thread. The output FIFO should hold and trim only the data that is used. Audible output must stay exactly the same, and the input FIFO must keep both of its channels.

In processHandleV2RateConverted, a kernel block with status 0.0 is memcpy'd from outputView_ into the output FIFO twice: once at outputFill_ and once at cap + outputFill_. The read side takes fifo0 = outputFifo_.get(). Its comment says both FIFO channels hold the same mono output, so one interpolation serves every output channel. Channel 1 is therefore written and trimmed but never read. dropFront loops over a hard-coded two channels, so trimOutputFifo pays for a second memmove of the remaining samples each time.

The simplest fix is to stop writing the duplicate copy and make the trim cover only what is live. I'll give dropFront a channel count parameter instead of hard-coding 2. trimInputFifo passes 2, because the input FIFO really is stereo. trimOutputFifo passes 1. I considered shrinking outputFifo_ to a single channel. That would touch the allocation code, and the input and output buffers are laid out the same way today. Keeping the buffer size and layout, and only ignoring the upper half, is the smaller and lower-risk step. I'll note this in the member comment and in trimOutputFifo, and update the read-side comment so it no longer claims both channels match. Channel 1 of the output FIFO becomes stale memory. That is fine only as long as nothing reads it, so I still need to check the rest of the project for any other reader of outputFifo_ + capacity_, such as reset or debug code.

The overflow check `outputFill_ + length > cap` stays the same, because channel 0 still holds up to cap samples. dropFront keeps its early returns when keepFrom <= base or drop == 0, and with channels = 1 it moves only channel 0. resetAdapter probably still clears both channels, which is harmless.

A test should run the rate-converted path with differing input and output rates over many blocks, long enough to force repeated trims. It should assert that the output samples match the previous behaviour bit for bit across all output channels. A second check should confirm that the input FIFO still trims both channels correctly, using stereo input with distinct left and right content, so that a mistaken channel count there shows up as a channel mismatch.